Appending thousands of records means one appendRecord call per record, and each call is its own change. A bulk load should be able to append many records as a single change, with no per-record overhead. A write ahead started by reserving room should keep working and keep pace with the appends.

Today the header offers appendRecord, which takes a span of values and appends one record as one change. A bulk load has to call it once per record, so it pays for a separate change, and a separate value vector, for every record. I want a batch entry point: a count plus a callback that fills one values array per index, with values[i] going to field i + 1, every slot empty until set, and the call run as a single change. I choose a callback over a span of spans so the caller builds nothing up front, and the views only need to live until the next record. I'll declare it with std::function, which means including <functional>.

Inside the change I'll append in batches into the existing buffer, so a write ahead can follow each batch. When the buffer must grow, the write ahead has to be dropped before the move. With a current store, a count of zero or less should succeed and do nothing. With no current store the call should fail with NoCurrentStore. Tests should check that values are cut to the field, that the cursor ends on the last record, and the results with and without reserved room, inside and outside a transaction.